The radar basemaps and the national map show only boundaries, range rings and radar sites. There are no place names, so a viewer has a hard time telling where an echo sits. Town names should appear on the maps, from an optional towns file, wherever they fit without covering site markers or codes.

Today BasemapCache holds only BoundaryLines. It builds each per-site layer through basemapLayer(lines_, site, longRange) and keys it by site code and range. reset() swaps the lines and clears the layers under the mutex. To put towns on the layers, the cache has to own a Towns collection next to the lines and pass it into basemapLayer. reset() then takes both and swaps them together, so that no layer is drawn from new lines with old towns. I give the constructor a defaulted Towns argument so callers that have no towns keep working. A towns() accessor lets the national map page use the same data.

Elsewhere, LiveService takes Towns and passes it into the cache. loadBasemap accepts a towns file, and an empty path means no towns. drawNeighbours returns the rectangles it has covered so town labels can avoid them. Tests should check two things: a cache built with empty towns draws the same as before, and reset() clears the cached layers.